Two test fixtures, one for the guard that waits for the next start and one for snapshots, each carry their own copy of the same program-over-a-data-folder scaffolding. Each has its own teardown, its own restart, and its own helpers to create a declaration, add a good and read the first good back. The copies have already drifted: one reader handles a declaration that isn't listed and the other does not. I want a single shared fixture that both build on, so that a fix to restart or read-back behaviour reaches every test, and new tests don't copy it a third time.

Right now `GuardaQueEspera` and `Instantaneo` each derive straight from `::testing::Test` and repeat the same scaffolding. Each has a destructor that resets `fachada` and calls `FachadaKIRU::LiberarInstancia()`. Each has a `Reiniciar` that does that release, then `FabricaKIRU::ArrumarPartida()`, then a fresh `FabricaKIRU::ObterFachada()`. Both also declare the members `PastaDados pasta` and `fachada`. `Instantaneo` adds `Criar`, `IncluirBem` and a `PrimeiroBem(cpf)` that returns "" when `RecuperarIdDeclaracao` gives no id. `GuardaQueEspera` has an argument-free `PrimeiroBem` tied to `A` with no null check, and a `CriarComBem` that inlines creation and inclusion in one pass on the key from `DeclaracaoDisco::Chave`.

I'll pull all of that into one base fixture in a shared test-support header, next to `PastaDados` and the other helpers, and make both fixtures derive from it. The base takes the cpf-parameterised, null-checking `PrimeiroBem`, since it is the more careful of the two. Call sites in `GuardaQueEspera` become `PrimeiroBem(A)`, and `CriarComBem` shrinks to `Criar(A)` followed by `IncluirBem(A, bem)`. I prefer a base class to a free-function helper because the helpers share state: `fachada` is swapped out by `Reiniciar`, and one test even reassigns `fachada` directly after a restart. So `fachada` has to be a protected member of the base, not something the tests pass around.

Two details need care. First, member order in the base must stay `pasta` before `fachada`, so the data folder exists before the store is obtained. The destructor must also reset the facade and release the instance before `pasta` is torn down, as both destructors do now. Second, the new `CriarComBem` is not byte-for-byte the old one. The shared `IncluirBem` looks the id up with `RecuperarIdDeclaracao(A)` instead of reusing the key it just saved. That should be equivalent once the declaration is saved, but it is worth a look. `GuardaQueEspera` keeps its own `base_` and guard-specific helpers such as `MensagemAoAbrir` and `Guardada`. `Instantaneo` keeps `AlterarA` and its folder-copy helpers.

No new behaviour is being tested, so the measure is that every existing test in both fixtures still passes unchanged. In particular, the tests that check `PrimeiroBem(A)` equals "CASA" after a restart, and that `Guardada()` no longer exists afterwards, should still hold. So should the adoption test that reassigns `fachada` mid-test. Other fixtures with the same duplicated pattern probably exist and could move onto the base later.